A screen reader finds nothing to announce on the settings screen. The OK and reset buttons, the automatic-level checkbox, the level boxes, the per-level percentages and the children spot all go unnamed. Nothing says whether automatic level is ticked or which level is chosen. Other screens are now getting spoken names, and a child or parent relying on speech cannot use settings at all. Every control here needs a spoken name and a fitting role. The checked states need to follow the stored progress, both when the screen is painted and when something is tapped.

Today the settings constructor builds its figures and only places and wires them. returnButton and resetButton get positions and a listener. The auto-level checkBox gets tag 0. Each level box gets its level as tag. childrenSpot opens the children page. RebuildPercentages creates disabled text figures for each level's percentage. The visible state lives elsewhere. checkMark's visibility shows the automatic setting, and levelMarker is moved by PlaceLevelMarker onto the chosen level's box. An accessibility layer that reads figures sees nothing it can say. The other screens are getting accessibleName and accessibleRole set through Say with the new IDS_SAY_* strings, so settings has to follow the same pattern.

The names are straightforward. I give OK and reset IDS_SAY_OK and IDS_SAY_RESET and leave them with the default role, which is probably button, as on the other screens. The checkbox gets IDS_SAY_AUTO_LEVEL and ACCESSIBLE_CHECKBOX. Each level box gets IDS_SAY_LEVEL formatted with its level and ACCESSIBLE_RADIO, since exactly one level is chosen at a time. childrenSpot gets IDS_SAY_CHILDREN. Each percentage text gets IDS_SAY_PERCENT with level and percent and ACCESSIBLE_TEXT. Because RebuildPercentages recreates those figures on every paint, the name is set right there and always matches the number drawn.

Checked state is the harder part. A screen reader cannot see checkMark or levelMarker, which are separate figures overlaid on the boxes. The state has to sit on the boxes themselves through accessibleChecked. To set it later I need handles to the boxes. Today they are only local variables in the constructor, so I keep the checkbox as autoBox and the level boxes in a levelBoxes array indexed by level minus one. One alternative is to search the figure list by tag, but tag 0 and the level tags are reused for dispatch, and keeping pointers is simpler.

The states then follow wherever the visuals already follow. PlaceLevelMarker runs both from Paint and after SetLevel in OnFigureDown. Looping over all Progress::kLevels boxes there and marking only the one equal to progress->level keeps the radio group exclusive with no separate clear step. The automatic flag is set in two places. Paint covers the case the comment there describes, where stored progress changes behind the screen. OnFigureDown covers the toggle itself, since it flips checkMark right away without waiting for a paint.

The child picture needs care. ShowChild hides the picture when picture is 0 or less. In that case its name should be empty, so nothing stale gets announced. Otherwise it reads "Children: " followed by the animal from IDS_SAY_ANIMAL plus the picture number. That offset relies on the animal strings being numbered consecutively after IDS_SAY_ANIMAL, which the resource header lays out. The percent and level strings presumably carry format placeholders, and I still need to check that Say's formatting matches the argument order level, percent.

A test should open settings and check several things. The auto box's checked state must match progress->autoLevel before and after a tap. After choosing a level, exactly one level box must be checked and it must be the chosen one. The percentage texts must carry names with their level and percent. The child picture's name must be empty with no child and must name the animal once a child is shown. Resetting progress and repainting should leave every checked state consistent with what is drawn.